Right now the Help button in the startup question just opens a new blank document, and no Help menu command does anything. Users need a working help path: choosing Help at startup or any Help menu item should bring up the help content. Long menu commands and mouse-triggered commands also give no visible sign that the application is busy. The user should see a wait cursor while such work runs, so the app doesn't look frozen.

At the moment startup_question treats button 2 (Help) the same as button 0 and calls doc_new, so Help is just a second way to make a blank document. In dispatch, only application-wide ids like EXIT_ID and LARGE_GRAPHS_ID get handled before the front window check, so a Help menu id ends up in the window switch, or is dropped when no window is open. I'm splitting the startup branch so Help calls help_start. In dispatch I route ids whose thousands block matches HELP_MENU_ID0 (id / 1000 - 1) to help_menu_handle with the item index id % 1000. That check goes before the `if (!w_mp) return` so help works even with no document window open, which is exactly the situation at startup.

For busy feedback, I call wait_cursor_show in shell_menu_choose after the enabled check and before dispatch. Disabled items then never flash the cursor. In the view's mouse handler, I show it only when a release leaves a command for the loop. Drags and presses should not flicker it. Idle calls wait_cursor_refresh so the cursor probably clears once work finishes. The paragraph kind also needs to answer COPY_CMD with its whole text, since help text should be copyable. Tests should check that startup Help no longer creates a document, that help ids reach help_menu_handle with no window open, and that a refused menu item does not show the wait cursor.